When the command-line tool cannot write GPS data into a photo, it still exits with status 0. The only reason it prints is a generic "ExifTool could not write the file". Scripts that run the tool therefore cannot tell a partial failure from full success. Users also cannot see why a photo failed, for example because a leftover ExifTool temporary file blocks the write. The wanted behaviour is a nonzero exit status (5) whenever any photo fails to be written. The error stream should carry ExifTool's own explanation of the failure, not a fixed generic message.

Today the CLI run over the test folder reports e.jpg as "photo failed" in its output lines and writes "Finished (skipped 2 files). 1 not written: e.jpg". Even so, the process exit code is 0. On stderr it prints "wayfix-cli: <path>e.jpg: ExifTool could not write the file". That message is a fixed string, so whatever ExifTool actually said is probably dropped somewhere between the writer and the CLI's reporting. The test fixture makes e.jpg fail by leaving an "e.jpg_exiftool_tmp" file next to it. ExifTool's real complaint, "Temporary file already exists: …", is exactly what a user would need to see.

I want to carry ExifTool's error text through to the per-file failure report and print that instead of the generic sentence. I also want the exit code to become 5 whenever at least one photo is not written. This is better than simply appending ExifTool's text to the generic message: the line stays short and ExifTool's wording is already specific. It needs a look at how the writer collects ExifTool's stderr or response per file, and where the CLI decides its exit status. Skipped files, meaning those not overwritten or write-protected, must not count as failures. Only real write failures should.

The tests pin this down. In the first run the code must be 5 and stderr must show the exact ExifTool sentence with the tmp path. The rerun with --overwrite yes and --write-protected yes must still return 5, because e.jpg keeps failing. In the --jobs test, IMG_7.cr2 is a JPEG under a RAW name, which ExifTool refuses to write. That test cannot hard-code the code across option combinations, so it expects 5 exactly when the output contains a "\tfailed\t" line and 0 otherwise.